The cursor's execute paths (execute, executemany and the internal command sender) run statements through a monolithic helper that talks to the client library, and that same helper also writes the results straight into the cursor. That couples cursor state to the raw result handle. It also makes the cursor free that handle by hand in several places, and it leaves executemany's pipelined path doing its work in one opaque call.

What is wanted is for statements to run through the engine, which hands back an outcome, and for the cursor to turn that outcome into its own state. Behaviour seen from Python must stay the same. Cursor-side errors should also carry the connection they belong to.

Today _torva_curs_execute frees the previous result with ZRTResultFree(curs->vxres) and nulls the pointer, then calls zrt_execute. execute_one does the same freeing before its own zrt_execute call. execute_together hands the entire pipeline to zrt_execute_pipeline. If that returns 1, it replays the statements one by one. So the cursor's result lifetime is managed by hand in every caller, and the code that runs statements is tangled with the code that builds the description, rowcount and status message.

I'm moving statement execution to a single cursor-side entry point, curs_run_statement. It runs the query through the engine and takes the outcome into the cursor's fields. Since vxres becomes an owning handle, the manual free-and-null pairs in _torva_curs_execute turn into curs->vxres.reset(). Dealloc elsewhere changes the same way. In execute_one I drop the free entirely and trust curs_run_statement to replace the result it takes. That trust needs confirming in the new result file: when it assigns a fresh result it must release the old one, not leak or double-free it. I could keep zrt_execute as a thin wrapper, but then result handling would still live in two places, which is what I want to avoid.

For the pipeline, execute_together now returns 0 early when n is 0, and it resets the cursor's result before starting. It then calls engine_execute_pipeline with the connection, which fills a PipelineOutcome. Only if that returns 0 does curs_take_pipeline hand each statement's result to the cursor in order and add its row count to *total. The existing fallback stays as it is: a return of 1 means the session wasn't in a transaction block, so each statement runs through execute_one. A negative return still becomes -1. I keep the engine's exchange separate from the cursor's taking of results so the engine never touches Python cursor state. A side effect is that the cursor takes nothing from the exchange when it fails outright, though its previous result has already been reset.

raise_with_cursor now takes the connection explicitly. So every ProgrammingError raised here gains curs->connection as an argument: the empty-query check, the "more than once" and "outside of transactions" checks for named cursors, and the refusals of executemany and callproc on named cursors. The message texts stay the same. I also have to look at every other caller of raise_with_cursor in the project, since the signature changes for all of them.

There are edge cases to watch. An adapter can close the cursor or run its own statement during interpolation, and that logic stays put, as does the setting of curs->query before execution. An executemany with an empty batch must not touch the connection. If the pipeline's exchange fails after some statements have already succeeded, the row-count total needs to match what one-by-one execution would have given. Per the header, that means -1 once any count is unknown, each failure raised with its own class, and the exchange's own failure raised last.

Tests should cover several things. Execute, executemany and callproc should produce the same rowcount, statusmessage and description as before, and the same applies for a batch whose pipeline falls back to running statement by statement. Executemany over an empty list should leave the cursor as it was and not hit the server. An empty query and the named-cursor misuses should still raise ProgrammingError with their current messages, with the exception carrying the cursor and connection as before. Running a second execute on the same cursor should replace the result without leaking it.